The reference lexer only knows the classic page, so nothing independent checks how the HTML5 page reads code. The HTML5 page now reads some code differently from the classic page:

- A number is read as its whole literal (0xFFu, 1e-3f, 1'000).
- "# define" is one preprocessor word.
- The message of #error, #warning and #pragma message is plain prose.
- "&", "<", "=", ">" and "|" inside comments and literals are escaped but not marked as operators.
- Java's non-sealed is one keyword.

I want the reference to produce the HTML5 page's code from the same table, with those rows, so the engine's output can be checked against something written plainly.

Today the Lexer is built around a PageWriter and always follows the classic rows. Directive ends the preprocessor word at a space, a tab or a line break, so "# define" closes the directive span right after the "#". A number goes through Number and Fraction, which stop at anything but a digit or a lower-case x before the "." and anything but a digit after it. So a suffix, an exponent's sign or a C digit separator leaves the span. Every word is looked up as a keyword or class name, even inside the text of an #error. Nothing joins a Java word, a "-" and a word into one keyword.

I want one lexer that drives two outputs, so that the shared states stay shared. My plan is a small abstract Sink with the open and close calls plus putChar. ClassicSink forwards to PageWriter, which keeps page() behaving as before. Html5Sink builds the code string itself. The Lexer takes the sink and a modern flag, and the new rows are gated on that flag. Making the Lexer a template over the writer, as the engine does, is also possible, but a virtual sink is simpler and speed does not matter in a reference. Html5Sink writes the following:
- Each line's anchor is written lazily, only when something follows the break, and a line break is written as CRLF.
- Each token is a span of its class.
- A marked character gets an "op" span only while no comment or literal is open. openText and closeText track that, matching the engine's inText_ row.
- Control characters other than tab and form feed become the matching control-picture characters, and DEL becomes its own picture.
- Any span still open at the end is closed.

For directives in modern mode, the "#" leads to DirectiveHash. That state keeps spaces and tabs inside the span and then falls into the shared directive() helper, which the classic Directive state also uses. proseAfterHash looks past up to MaxDirectiveBlanks blanks for the directive's name. For error and warning the result is Message. For pragma it is AfterPragma, and kindOfWord then checks whether the first word is "message". When prose is pending, the space that ends the directive word moves the lexer to Normal instead of LineStart, and LineStart clears prose_. So a message runs to the line break in code, and in it no word and no number gets a span.

Whole numbers start at a digit, or at a "." followed by a digit. They take word characters and dots. After e, E, p or P a sign may follow, except that in a Java literal starting with 0x or 0X, e and E are digits; hexNumber_ records that. In C, an apostrophe is part of the number only when a word character follows it. A quote right after a number opens a string. finishWord now returns its Kind, so the char-literal check after a word uses that Kind instead of looking up the keyword set again. This matters: in a message a keyword is plain, so it should not start a char literal.

joinsHyphenated fires only in Java, modern mode and outside a message. It needs a word start right after the "-" and a joined form of at most 512 characters that is in the keyword list. When it matches, it writes the whole keyword, moves at_ past the second word and returns to Normal. If the "-" ends the input, or nothing word-like follows it, the plain path runs.

Tests should compare html5Code with the section between <code> and </code> of the engine's HTML5 page, across the generated corpora and fixtures. They should pin down these cases:
- Hex literals with e in Java
- 1e-3f
- C 1'000
- "# define"
- An #error line containing keywords and numbers
- #pragma message versus another #pragma
- "&&" and "<code>" in comments
- non-sealed

The HTML5 checksums are renewed because the page now reads code differently. The classic checksums should stay as they are.